When someone types "12.5" into a whole-number diameter field on the cylinder page, the point is silently dropped. On leaving the field, the text then turns into "1" and the slider stays where it was, with no explanation. The point should instead be refused at the key, with a tip saying that only digits are allowed. The rest of the typed number should be kept and used, so that the input means what the user can see.

Right now, typing "12.5" into edHCD1 and leaving the field leaves "1" in it. tbHCD1 stays at 120, and pistonDiameter becomes 1.0. The field's integer exit probably falls back to a fixed fail text when its contents do not read as a whole number, and "1" is what comes out. That is a silent, surprising loss of data. The shared field-rules work now refuses the point at the key for whole-number fields and shows a tooltip. It also stops using fail-text defaults and names bad text against the field's range instead. So the same typing now yields "125": the digits pass the filter, the point does not, and the exit reads 125.

In the cylinder test I need to check three things. QToolTip::text() should be "Digits only: this quantity is a positive whole number". The field should read "125". The slider should be at 125. The later definition check becomes a pistonDiameter of 125.0. The rod case, where 400 goes past the slider maximum of 299, stays as it is. I include QToolTip for this. A tip left over from an earlier refusal could make the check flaky, so the helper that hides the tip and waits for it to go is worth having where tests repeat.